The operator table in the BinaryOp RowsOfTheTable test has uneven column padding, so it does not match what the project's formatter produces and would probably be rewritten on the next format run. It should be laid out the way the formatter wants, with the test itself unchanged.

The table of cases, each an operator spelling, a priority and a class, is a brace-initialised vector written five entries per row. Its padding is inconsistent: the first column is padded much wider than its longest entry needs, and the later columns drift out of line. Nothing is wrong with the values. The layout just is not what the formatter settles on, so any formatting check or reformat would touch it and add noise to unrelated work. I will realign the columns to the widths the formatter picks. I will keep five entries per row and the trailing comma, since that comma is probably what makes the formatter keep a grid instead of packing the entries.

The content must stay exactly the same. Every spelling, priority (from 6 down to -1) and class (A, Cmp, L, If) stays in the same order, so the loop over Spellings still checks the same rows. No new test is needed; the existing test passing unchanged is the check. The helper that builds non-comparison operators in another file probably wants the same formatter pass, done at the same time.